The returns computed over a portfolio's history ignore recorded stock splits. A lot's quantity is stored in post-split shares, but the closes before a split's ex-date are pre-split prices, so every day before the split values the position at quantity × old close. That inflates the value by the split ratio, and the series then drops on the ex-date. TTWROR and the value series come out wrong for any position that lived through a split. On each day, a held lot should be counted in the shares of that day, so the value runs on smoothly across the ex-date.

Today HoldingWalk builds one event per purchase and one per sale and sorts them by day only. When a lot enters, it adds `lot->qty.Units()` to `held` for its symbol and `paid` to `invested`. When it leaves, it subtracts the same. The quantity is the lot's current one, which after a recorded split is already in post-split shares. Each close is multiplied by `held` for that day, so a 3:1 split makes every pre-split day three times too valuable. The walk has no notion of splits, so it cannot do otherwise.

The lots need to carry their splits: ex-date, new shares, old shares. They also need a way to give the quantity as of a given day, dividing by the ratio of every split after that day and rounding once. That belongs on PerformanceLot. ReadPortfolioLots then has to read the corporate actions and attach to each lot the splits with an ex-date after its purchase and up to its sale. The spec comment on V(d) should say the quantity is in the shares of d. In the walk, I could recompute every lot's quantity for every valuation day, but that costs lots × days and throws away the incremental design. The better fit is a third event kind. At a split, I replace the lot's old share count in `held` with its new `QtyOn(day)`.

For that I keep each lot's current shares in a per-lot vector. A leave or split then subtracts exactly what was added before, rather than a freshly computed and possibly differently rounded figure, so `held` cannot drift. `invested` does not change at a split, because what was paid is unaffected.

Ordering within a day matters. A lot must enter before a split changes its shares, and leave after. The comparator therefore breaks ties by kind, with enters, then splits, then leaves. This also makes the order of different kinds on one day deterministic, which under the old day-only comparator and std::sort it was not. A split on the sale day is kept by the attach rule. At that point `QtyOn(saleDay)` is the stored quantity, so the lot leaves with what it holds. A split on the purchase day is excluded, since it has to be after the purchase, so the quantity on entry already reflects it. A lot with no splits enters at `QtyOn`, which returns `qty` unchanged when the ratio is 1.

A test should take a position bought before a split and still held. It should check that the quantity on a day before the ex-date is the stored quantity divided by the ratio, for example 100 shares under 3:1 giving 33.33333333. It should also check that a lot sold before the ex-date gets no splits. Ideally a returns test also shows no jump in value across the ex-date when the price adjusts by the ratio.